When a TCP/IP connection ends, the client's recovery is inconsistent. A reset in the first part of a read makes the transport quietly connect again to the same listener. A reset in the wrapped part only reports it. An orderly close just disconnects. The window's own reconnect logic runs alongside all of this. The wanted behaviour is one uniform rule: however the connection ends, the status says why, and the window is asked exactly once to make the connection again. The transport itself never connects anywhere, so there is one place that owns reconnecting.

Today the TR_TCPIP read treats three endings differently. A reset during the first part of a read makes the transport drop the socket and connect again to the same listener from the reader thread. If that connect fails, it posts "Trying to reconnect TCP/IP : error Connection refused" and leaves reads silent. A reset during the wrapped part only reports "Connection reset by peer". An orderly close reports "Connection Closed Gracefully." and disconnects; the existing test even notes that reconnecting is the connection manager's job. So the rule already exists in words but is only half applied. There is also a dedicated test proving that a cancel can end a reconnect hanging on a full accept queue, which only matters because the reader thread connects at all.

The root problem is that two places own reconnection: the transport thread and the window, which has TryReconnectTCPIP and a retry on its timer. The transport's own reconnect can race the window's. It also puts status text from the wrong thread, and it covers only one of three endings. One fix would be to make the transport reconnect in every case. I would rather go the other way. The reader should only report why the link ended and post WM_TCPIP_RECONNECT once, leaving the connect, the retry timing and the user's intent to the window. That also removes the need to cancel a connect on the reader thread.

This affects the window side too. A request can arrive after the user has pressed disconnect, so TryReconnectTCPIP should ignore it when nothing is connected and no reconnect is pending. The reconnecting flag, its time stamp and the five-second retry check in OnTimer belong together in a small object with done, tried, due and pending operations. In the same spirit, silence on TCP for the full 15 seconds should report "No signal" once and ask the window to reconnect, even while RUNNING. A lost sync mid-frame on TCP should keep the half frame rather than give up the link. Both of those are covered by tests elsewhere.

There are edge cases. After a reset the socket is still open, and closing it is the window's job, so the client stays Connected. After an orderly close it does not. The request must go out once, not once per read. After the ending, later reads must return nothing and post no further status. They may block, but a Cancel has to end such a read within the usual bound, as it already does for a live connection. The listener must see no new accept from the transport itself.

For this test file I will replace the three ending tests with one table-driven test covering three cases: reset in the first part, reset in the wrapped part, and orderly close. Each case makes its own connection, QueueSink and TcpTransport on the shared client. Each then checks:
- the read fails;
- the status text is right;
- a later read returns 0 bytes after a cancel, within kCancelBound, with the status-change count unchanged;
- exactly one WM_TCPIP_RECONNECT is queued;
- no accept arrives within 100 ms;
- Connected() equals whether the case was a reset.

Then it disconnects before the next case.

The cancel-during-reconnect test goes, since there is no reconnect left to cancel. The file's header comment should stop promising that a cancel ends a blocked reconnect. The tests for no host, cancelled reads and pending connects stay as they are.